Refinement in a parallel run can be inconsistent when a flagged cell has no face neighbour at its level. The owning process should hold such a cell back from refining. Every process that holds a copy of that cell must also hold it back. Otherwise a process can end up with a refined grid whose owner never created it, so the mesh disagrees across processes. There should be a regression test that pins this down: all ranks must agree on the refined grids, and no rank may hold a grid that its owner did not make.

The setup is a mesh where level 3 covers only the half x < 0.5 of the box, and every level-3 cell is flagged. The cells on the two x faces of that half lack a face neighbour at level 3. Probably one on the outer face, one where coverage ends at x = 0.5. The refinement rule says those cells must wait. Only the middle layers, i = 1 and 2 in the level-4 grid index, should get level-4 grids, across all j and k from 0 to 7. The concern is that the owner applies this wait but processes holding copies in their virtual or boundary regions do not. If that happens, they create level-4 grids the owner never makes.

I build the case with the shared mesh helpers. The test uses refine_by_rule, set_flags and refine_level from the new mesh_build support header. That header probably needs writing or extending alongside this test, together with gather_grids and for_held_grids. The test makes two checks. First, the union of owned level-4 grids across processes equals exactly the expected set of middle-layer keys. Second, every level-4 grid held on any process maps to an owned key. I convert grid centres xg to integer keys with lround(x*8 - 0.5), and the failure message names the process and its owner.

I check this outcome rather than the internal flag state. The grid sets are what must stay consistent across processes, and they do not depend on how the wait is carried out. If the present code fails this test, the refinement path also needs its neighbour check applied to cells held as copies, and that still needs a look.